Two test files each define their own local InitCmd command struct with the same TYPE_INDEX of 73 but different field names. This is duplicated and fragile. Both suites should use one shared test command type, so that the two copies cannot drift apart or clash.

Right now this registry test defines InitCmd locally. It has TYPE_INDEX 73, two u32 fields, code and arg, and a fields() visitor. Another test file defines its own InitCmd with the same index but fields named a and b. Its comment even describes a u16/u8 hand-read body that the struct does not match. Two types sharing a type index across translation units is confusing. If they ever end up in the same binary, the duplicate definitions are probably risky too. The test_categories helper already supplies Rec and TestCategory, so it is the natural home for a single InitCmd.

I'll move the definition into test_categories and pull it in here with a using declaration. The tests here only use InitCmd as the CategoryWithoutStatus template argument. I still need to check that any references to code or arg match whatever field names the shared struct ends up with. The other file switches to the same using declaration, and its misleading comment gets rewritten. Existing tests should pass unchanged, and no new behaviour needs pinning.